When a job file has a damaged block group, reading can run past the end of the block list and on over the lead section that follows it. The lead data for the cutting curves is then lost or misread. Damage in the block list should stay inside the block list, so the cutting curves still open with their leads.

Today JobInput reads forward only, up to size_, which the constructor sets to the file's size. A block group read out of step therefore reads on into whatever follows it. My plan is to locate the lead section before reading the block list, working back from the end of the file. For that, JobInput needs a const ReadAt that uses pread and leaves the read position alone. It also needs Limit, which lowers size_ to a given end (clamped between consumed_ and the current size_) and trims any buffered bytes past that end. Reading past the limit should fail the same way reading past the file's end does.

After the block list, the reader must go back to reading up to the file's end to get to the leads. Seek handles that: it moves to an offset no further than file_size_, restores size_, drops the buffer and clears failed_. Because size_ can now shrink, I need to keep file_size_ as a separate member. Tests should cover a read one byte past a limit failing, Seek clearing a failure, and ReadAt refusing ranges that run past the file's end.